When an input changes, the machine comparison grid goes italic to show its results are stale. After recalculation it goes upright again. That refresh currently paints the grid's cells twice: once right after the font changes, and again a moment later once the view has re-laid its cells for the new font. The second pass is wasted work, and it can show as flicker on a large comparison. Marking a grid stale or fresh should repaint its cells in a single pass, with the new font and new texts together.

Today `mark` flips the widget's italic flag and calls `setFont`. An item view does not lay its items out at once when its font changes. It probably schedules a delayed layout, so the paint that follows the change draws the cells, the layout then runs, and every cell is painted a second time. A grid with a frozen column is worse, because that column is a second view inside the widget and does the same thing.

My fix is to make `mark` lay out every affected view straight after `setFont`. It collects the widget itself if it is a `QAbstractItemView`, plus every descendant item view. I skip `QHeaderView` children, since headers are item views too but are not the cells in question. Then I call `doItemsLayout` on each one, so the layout is already done by the time the paint arrives. I considered suppressing updates around the font change instead. That would still leave the deferred layout and its repaint pending, so forcing the layout looks like the direct cure. It only runs when the italic state actually changes, so repeated marks in the same state cost nothing extra.

The test should go through the real desktop flow. Open the machine comparison, type a new cutting speed into `BaseVc`, and check that the grid turned italic. Let events settle, then install an event filter on the grid's viewport that counts Paint events. Click calculate, check the font is upright, wait long enough for any delayed layout to fire, and require exactly one paint. Waiting before the count keeps the earlier stale repaint out of it.